The Markdown output writes every page and drawing into one flat folder. For a large schema this becomes an unwieldy heap of files. It also has no page per owner that lists that owner's objects. We want pages grouped into folders by owner, each owner with its own index page. Every link must still lead to an existing file and anchor: links in the Markdown pages, and the clickable boxes inside the SVG drawings. Today the diagram code can only be told a link style. It cannot say where a target lives relative to the drawing that links to it.

Today the diagram code carries a `LinkStyle` and passes it by value everywhere. `Drawing` stores it in `links_`, `UsageGraph` takes it, and `DiagramPainter::State` keeps a copy. The `DiagramPainter` constructor and `DrawDiagrams` accept it from callers. The tests call `Drawn(model, LinkStyle::Files)`. That style can say "link to a file", but it is only a tag. It holds no information about which folder an object's page sits in. Once Markdown pages move into per-owner folders, a drawing's href to a page must become a relative path. That path depends on both the drawing's folder and the target's folder, and a tag cannot express that.

So I'm replacing `LinkStyle` with a `Links` value that can carry the layout. The Markdown side builds it from the model's file layout, with something like `MarkdownLinks(MarkdownLayout(model))`. Because it is now a real object and not an enum, every signature takes `const Links&`. This covers `Drawing`, `UsageGraph`, `State`, `DiagramPainter` and `DrawDiagrams`, and the declarations in the header must match. I considered storing a reference in `Drawing` alongside `tables_`. However, the test passes a temporary straight into the call. A painter that outlives its caller's argument would then be left holding a dangling reference. So `Drawing::links_` and `State::links` keep their own copies. In `State`'s initialiser, `drawing(links, byAnchor)` uses the constructor parameter, and the copy made there is fine.

Every caller that passed `LinkStyle::Files` or another style needs a look. The HTML output probably still wants in-page fragment links. Whatever builds its `Links` must reproduce today's behaviour there, and the code that turns a target anchor into an href inside `Drawing` needs to ask `Links` rather than switch on the style. Objects of another owner, which `UsageGraph` already labels with their owner, are the case most likely to need a `../` hop between folders.

The test should walk every output file and check each link in the Markdown prose and each SVG `href`. Resolved against the linking file's own folder, every target must name a file in the output. Any `#fragment` must match an `<a id=...>` in that file. The file count also goes up by one, for the owner's index page. The unit's page should now be found under a folder rather than at the top.